After a checked write, the read-back that verifies the radio can end some other way than done or failed, for example when it is cut short. The dialog then does not report that ending as a verify failure with a list of differing blocks. The user should instead get a clear message that the check could not be completed, with OK enabled.

When m_Verifying is set, OnCheckStatus handles only StatusReadDone and StatusReadFailed. Any other final status of the read-back (which the IsFinalStatus helper presumably recognises) skips this branch, so EndRun and the message never happen for it. Even the StatusReadFailed path is misleading. It runs DifferingBlocks against a half-filled m_RadioImage and shows IDS_PROMPT_VERIFYFAIL, which reads as though the radio holds different data when the check simply never finished.

I'll widen the condition to every final status. DifferingBlocks and the block list will only be computed after StatusReadDone. Every other ending gets a new string, IDS_PROMPT_VERIFYUNREAD, which needs adding to the language files. The OK button stays enabled and the dialog stays open. I'll keep the two-step append for the gcc workaround. The test adds a row where the virtual radio gives short answers at block 0x1230 on every attempt. It expects the message to equal IDS_PROMPT_VERIFYUNREAD exactly, the dialog to remain visible, and OK to be enabled.